The rule for which object a sub-entry stands for is written out twice: once in TMainEntry::BindToObject and again in TMainEntry::HeldObject. Both check the sub-type (published object, collection item, TStrings), look up the parent's published property of the same name (for collection items, the part before "["), require it to be a readable class property, and then index into the collection. The two copies already differ in small ways and can drift further. I want one shared definition of this rule so both paths always agree, with no change in behaviour.

Today BindToObject loops over the sub-entries and skips any marked stNoValidate. For each remaining one it computes three booleans from FSubType: collection item is {stPubPropObject, stCollectionObject}, published is {stPubPropObject}, and strings is {stTStringsObject}. If none of them is true, it skips the entry. Otherwise it calls FindProp on the class with either the whole name or the part before '['. The property must exist, have a PropType of kind tkClass, and be Readable. It then reads the held object with GetObjectProp. HeldObject has the same classification and property lookup against the parent's class, followed by the same collection indexing: a dynamic_cast to TCollection, GetItemIndex, then a check that index < Count(). The only real differences are in what each does afterwards. Binding applies the first-binding rule and assigns to FObject. HeldObject returns the value, with a TStrings cast for strings.

Because the logic is duplicated, a future fix to the lookup, such as a different rule for splitting the name or an extra validity check on the property, has to be made in both places. Missing one would make a rebound entry disagree with what HeldObject reports. The comment above BindToObject says binding must not walk every property for every item, so any shared helper has to keep doing a single FindProp per entry.

I plan to move the shared part into two free functions in an anonymous namespace. The first classifies the entry and resolves the property. It returns an enum with the values None, Published, Strings and CollectionItem, and passes the PPropInfo back through an out parameter. Returning None whenever the property check fails keeps the callers simple, since each one only tests for None. The second function takes the held object and the sub-entry and returns the indexed collection item, or nullptr. I thought about a single helper that also calls GetObjectProp and returns the object. That would not fit BindToObject, which needs the PPropInfo for its `first(p)` de-duplication and still needs to know which kind of holding it is dealing with. The enum keeps those decisions visible at each call site.

Edge cases to preserve. In BindToObject, collection items skip the `first(p)` check, because several items share one collection property. That ordering has to stay as it is. If the index is out of range or the held object is not a TCollection, binding must leave FObject untouched rather than setting it to null, so I only assign when CollectionItemOf returns non-null. HeldObject still returns nullptr in that case. I also need to keep the string_view substr on find('[') the same. When no '[' is present, npos means the whole name is used.

HeldObject keeps its early checks on the parent: it must exist, have an FObject, and contain stPubPropObject. Those stay before the shared classification. The strings branch still casts to TStrings, and the published branch still returns the held object directly. CollectionItemOf calls GetItemIndex on a const TBaseEntry*, so GetItemIndex probably needs to be const and reachable through the base class. I still need to confirm that.

Tests should pin down that BindToObject and HeldObject give the same object for a published property, a TStrings property and a collection item. They should check that an out-of-range collection index leaves an already bound FObject in place during binding while HeldObject returns null. They should cover a name that resolves to a non-class or write-only property producing nothing. Finally, they should confirm that of two entries naming the same property only the first binds.